Sysex fields must treat a value of exactly one half, written with many trailing digits (for example 0.5 followed by dozens of zeros, or its negative), as a tie that rounds to even and gives 0. Today that case is not pinned down by any test. A long input must not be rounded through some lossy shortcut and then refused or given a different byte than the short form "0.5" gives.

The editor test walks a table of field texts. For each it expects either a byte, or nothing when the message is refused. The table already covers ties such as "2.5" → 2 and "3.5" → 4, which is round-half-to-even. It covers "-0.4" → 0, and it refuses out-of-range values such as "255.5", "-1" and "1e400". It never feeds a tie spelled with many digits. Parsing that keeps only a fixed number of characters, or that accumulates decimals inexactly, could misjudge such a value as slightly above or below one half. I have not checked what the parser does with long inputs. That still needs a look, and a test is the cheapest guard either way.

I add two cases. One is "0.5" followed by 48 zeros, and the other is the same value with a minus sign. Both must give byte 0. The negative one matters because a near-tie just below zero must not be treated as -1 and refused. I build the strings as std::string locals and pass c_str(), because the table holds const char*. The typed-bytes parse test elsewhere gets matching cases, expecting a short message of {0, 0, 0}. I also reflow the table to one case per line so it reads clearly.